HasLongWord copies the tail of every line whose length is not a multiple of 64 into a blank-padded stack buffer before masking it. That copy is wasted work on the hot path. Lines of 64 bytes or more should read their tail in place, with the same results as before.

HasLongWord walks the line in 64-byte blocks and turns each block into a word whose set bits mark non-blanks. The final partial block goes through a memset and memcpy into `padded`, so that the missing bytes read as blanks. That costs a copy on almost every line, although most lines are 64 bytes or longer. For those lines I can instead load the last 64 bytes of the line, which overlap bytes already checked, and shift the inverted mask right by 64 − left. The shift drops the bits of bytes already seen and fills the top bits with zeros, which stand for blanks, just as the padding did. Only lines shorter than 64 still need the padded copy, because there is no earlier data to overlap.

Bounds need care. The loop never runs with left equal to 0. When left is 64 or more, the first branch handles it. So in the overlap branch the shift count lies between 1 and 63 and is always defined. The LongWordAt check, the countr_one run check and the countl_one carry all see the same word as before, so their behaviour should not change. Tests should cover lines of 63, 64, 65, 127 and 128 bytes. They should include long words that straddle the block boundary, and they should confirm that blanks or letters in the overlapped region do not leak into the tail result.